The hierarchy debug print is hard to use for diagnosing window and frame problems. It is a loose tree of ad-hoc lines. Top windows get their own "[top window #N]" banner with different details. Text, script contents, pop-ups and neighbouring-node links are missing. I want one uniform, detailed dump for every window kind, so that hierarchy bugs can be traced from the logs.

Today KxwDomHtmlTopWindow overrides PrintMe. It prints its own "[top window #%u]" line with the creation index and the closed and close-deferred flags. Then it calls KxwDomHtmlWindow::PrintMe at indent + 2, which prints a second, differently shaped "[window %p]" line. So one top window costs two lines in two formats. The base window printer is being rewritten to print a single labelled line for any window. It derives "Top" or "Non-top" from IsTopWindow(), and for top windows it already pulls the opener and GetDeferredClose() through a cast. With that in place, the override only duplicates information in an older format.

I'll drop the override and its declaration in the header. Virtual dispatch then falls through to the base implementation. The creation index and the "closed" marker from GetIsClosed() are no longer printed. I accept losing them in favour of a consistent line. A test should check that a top window yields exactly one line labelled "Top" that includes DeferredClose. It should also check that nothing indents extra lines under it.